Serial line settings (the "115200,n,8,1" text and the flow control) only reach a port when the front end can recognise it as the concrete serial port class. A port wrapped in a forwarding layer silently never gets them, so the connection and the command line can run at the wrong line settings without any error. The two halves are also applied separately: if the port takes the text but rejects the flow control, it is left half changed. I want every port to take both as one setting, all or nothing, with a clear error when refused.

Right now `Connection` reaches the line through `dynamic_cast<SerialPort*>`, in `switchPort`, `setSettingsText`, `setFlowControl` and `applyLineSettings`, and the CLI's `link()` does the same. Whenever the port is something else, such as a forwarding wrapper around a serial port, the cast fails and the settings are skipped without a word. `switchPort`, `applyLineSettings` and `link()` also call `setSettingsText` and `setFlowControl` one after the other. A rejected flow after an accepted text leaves the port on the new text with the old flow. `createPort` still takes a `SettingsStore*` that every caller passes as `nullptr`, so that parameter is dead weight.

I'll give `Port` a virtual that takes the text and flow together in one struct. The base default accepts anything, because the simulated programmer has no line. `SerialPort` overrides it: it remembers its settings, applies the text, and if the flow is then refused it restores the old settings and re-applies them, so neither half sticks. `ForwardingPort` passes the call to its inner port. This is better than keeping the cast and adding a second cast for the wrapper. The point is that front ends stop needing to know the concrete type at all.

In `Connection`, `setSettingsText` sends the new text with the current `m_flow`, and `setFlowControl` sends the current `m_settingsText` with the new mode. Both are guarded by `m_port` being non-null and report `m_port->errorString()` on refusal. `switchPort` and `applyLineSettings` just hand over the pair; their results are still ignored, as the cast-based code ignored them before. I'll drop the store parameter from `createPort` at every call site and rewrite its header comment: callers now supply the line settings themselves, and null means the simulator could not be made. In the CLI, the flow is now computed even when no port was created, but it is only used when a port exists.

The serial port test should go through a `Port&`, not the concrete class. One check is that a valid text with flow 2 is accepted. The other is that a call pairing a fresh text with an invalid flow such as 7 fails and leaves both `settingsText()` and `flowControl()` exactly as they were.